When an older file has several deals stored with no deal number, or with the same over-long number, opening it gives each deal a new number of its own. The deductions stored under that shared number then all end up on the last deal renumbered, so that deal opens and computes with the other deals' deductions too. Nobody can tell which deal those deductions belong to. They should go to none of them and stay in the file where they are. The renumbering message should say how many were left behind and why.

Today numberEveryDeal first gathers every deal row with no number or a number longer than kDealNumberChars. It then walks them one at a time. For each, it asks tblMainDetails how many deals have that number (compared with IS, so NULL matches NULL) and writes the new number to the row. If the count was 1, it also moves the tblNikuim rows under the old number to the new one. The comment promises deductions follow a deal only when it is alone under its number, and for a single deal that holds.

The fault is that the count runs inside the loop, after the earlier deals have already been given new numbers. Take two deals with NULL. For the first, the count is 2, so it takes nothing. The first row is then renumbered, so for the second the count is 1. The second looks alone and takes every NULL deduction, its own and the first's. Over-long numbers shared by several deals behave the same way, and the last one renumbered always wins. That is a wrong computation on an opened deal, not just a cosmetic issue.

The cure is to count before anything moves. In a first pass I record, for each found deal, whether it is alone under its original number and how many deductions sit under that number. The second pass renumbers and moves deductions only for the deals that were alone. I considered handing shared deductions to the first deal, or splitting them somehow, but nothing in the rows links a deduction to one of the deals. Any choice would be a guess that changes someone's figures. Leaving them under the old number loses no data and puts them on no deal.

The user then needs to know. RenumberedDeal gets an int64_t deductionsLeft, 0 when the deal was alone, otherwise the count under its old number. RenumberedText adds one line per shared number, not per deal, so I keep a set of numbers already told. Deals with no number all share one key. I detect those with lib::caseKey(r.before).empty(), the same test the first lines of the message use to say "without a number". A shared number with no deductions under it gets no line, because deductionsLeft is zero and there is nothing to report. The closing sentence saying the rest was unchanged stays as it is. The header needs <cstdint> for the new field.

I should also update the comment above numberEveryDeal so it says deductions of a shared number stay under it and each deal reports how many. Without that, the next reader would trust the old wording that was already wrong in practice.

A test should build an older file with two NULL-numbered deals, "first" and "second", each with one NULL deduction of a different sum. It should check the exact message: both deals renumbered to "ללא מספר 1" and "ללא מספר 2", then one line saying 2 deductions were left with no deal. For each new number it should check that none are stored under it and that the deal opens with zero deductions. Checking both numbers catches the deductions going to either the first or the last deal. Finally, both deductions must still be stored under NULL.